The overwrite question is tracked in three shapes: the host's answer, a separate per-run answer state, and a bare integer in the prompt dialog. Closing the prompt without a button yields a fifth "no answer" result whose meaning callers must guess. I want one answer type used throughout, with every outcome mapping to one of the four real answers, so behaviour stays predictable and the tests stay readable.

Today extractrun::mayoverwrite keeps an overwritechoice state and switches over each overwriteanswer from host_.askoverwrite, copying Yes, YestoAll, No and NotoAll into the matching choice. It returns false on noanswer without touching the state. extractentries resets the state to overwritechoice::yes. The two enums carry the same four meanings, so the state can simply be an overwriteanswer. Then mayoverwrite shrinks to this: return true on YestoAll, false on NotoAll, otherwise store whatever the host answers and return true for Yes or YestoAll. Noanswer is the only thing blocking that. Its effect was just "skip this file, ask again next time", and that is exactly what No already does. So I drop noanswer and make the host responsible for always giving one of the four. The enum's comment should say that a closed prompt means No and ended input means NotoAll.

For OverwritePromptDialog, m_answer becomes an overwriteanswer and Ask presets it to No before DoModal. That makes the answered_ flag and the index table unnecessary. Escape and the close box now leave m_answer at No, not at the last button pressed. Any other hosts that returned noanswer still need a look. The tests should pin down three things. Each button gives its own answer. Closing after Yes or YestoAll still answers No. The four state cases in the dialog-run test keep their replaced and after results, now expressed in the single type.